The font and text tests are spread over many small cases. Each one rebuilds a surface, repeats the same set-up and checks things the next case checks again. Related behaviour is split apart: calc-rect measuring and alignment, font caching and the missing-font-file error, opaque and transparent text. The file is long, slow to read, and hard to see what it actually promises.

I want fewer, denser tests that still pin the important behaviour:
- cell metrics and font sharing
- UTF-8 decoding and missing glyphs
- where text lands and how the trace records it
- opaque text replacing what it covers
- mnemonics
- DrawText measuring and alignment

Minor or redundant assertions can go.

Today the font tests run in four pieces. The first checks cell heights and a monotonically growing bold width. The second checks handle sharing, including a two-thread race over 20 sizes. The third catches the missing-file exception by hand. The fourth covers UTF-8. The text fixture has separate cases for TextOut, opaque TextOut, ExtTextOut with ETO_OPAQUE | ETO_CLIPPED, mnemonics, DT_CALCRECT and DrawText alignment. Much of this overlaps, and several cases differ only in whether BackgroundMode::Transparent is set first.

I will fold the font caching and error checks into the cell-height test.

- The average width goes into one bounded expectation that prints the value.
- Sharing is covered by SystemFont() equalling CreateFont(13, 100).
- That weight picks the face is shown by bold "Logging" measuring wider than the system font.
- The exception test uses gmock's ThrowsMessage with HasSubstr("fonts-dejavu-core") instead of a try/catch with FAIL(), so the file needs gmock/gmock.h.

The thread race, the 599/600 face split and the monotonic-width loop go. I accept losing them as separate guarantees, and the thread and vector includes go with the race. The BLACK alias is no longer used either.

In the UTF-8 test I drop the switch to transparent mode. The default is probably opaque, and the fill probably does not move the surface away from WHITE, but I am not certain. So I restrict the Changed check to the rectangle {2, 2, 40, 15} where the missing-glyph box is drawn rather than the whole surface.

The TextOut and opaque cases become one test.

- "Line 7" is drawn at (10, 20) in the default mode. I check that its extent height is 13, that nothing changes outside its cell, and that the trace holds one entry with that cell.
- I then set a blue background, draw "Line 8" opaquely in the same place, switch to transparent and draw it again.
- Both corners of the cell must be 0x0000FF and nothing outside the cell may change.
- The trace must still hold exactly one entry, and "ine 8" must be visible.

This pins three things: opaque text drops what it covers, a transparent redraw in place is not recorded twice, and both draws stay inside the cell. ChangedOutside then takes the rect directly. I need to check that its signature accepts a Rect, or that Region converts from one; the drawing tests probably rely on the same thing. The ExtTextOut clipped-rect case goes. I should confirm it is covered elsewhere, or consciously give it up.

The calc-rect and alignment tests merge. After measuring, which must draw nothing and leave the trace empty, I reuse box as {20, 10, 180, 70}. I draw a left-aligned two-line string and a centred single line, then expect three entries: the second line's top at 23, and "Mid" centred at (160 - width) / 2 and (60 - 13) / 2. The right-aligned "End" and the left-edge check go. In the mnemonic test I inline the "Exit" width where belowRest is built and drop a blank line.

What the tests must still pin down:
- heights equal the request, with ascent plus descent equal to height and an ascent of at least 70%
- a negative height is clamped to 1
- equal requests share a font
- the missing-file message names the package
- undecodable bytes still measure wider than zero and draw something
- opaque text replaces the text beneath it
- mnemonic underlines appear only under their letter
- centring in DrawText is correct